When a profile or one of its places elsewhere holds a symbolic link or junction, the backup follows it. 7-Zip stores whatever the link points to, and a link to a folder above the profile packs the profile into itself until the disk is full. In the snapshot way, the copy fails at a linked folder.

Links should be left out of every backup, whether it is made directly or from a snapshot. Each link left out should be named once in the log.

The FileSystem interface today can remove trees, find undeletable files, sum sizes and copy trees, but it cannot tell the backup where links are. The Win32 copier fails on a linked folder and says "the direct way decides for it", yet the direct way never learns of links. So I am adding a ListLinks(folder) method to the interface. It returns every link below the folder, file or folder alike, as a path relative to it, and follows none. The backup can then pass each one to 7-Zip as an -x! exclusion and log it. That is better than making the copier fail, which leaves the snapshot way unusable.

CopyTree's comment now says links are neither followed nor copied, so the copier has to skip them instead of failing. The Win32FileSystem declaration changes too, and its leftover "copy fails there" comment needs a look. The file-holding walk also skips links, since opening one may reach its target. The FindUndeletableFile comment should say this.

A test should run both ways with a loop link, a file link and a link in a place elsewhere. It should check the exclusions in the direct command lines, that the snapshot contains no links, and that each link's log line appears exactly once.